The method tables for the namespace view classes (VariablesView, ObjectsView, CommandsView and ProcsView) are written inline inside the single function that builds the classes, far from the functions they describe. That makes the function long, makes it hard to check a function's signature and doc text against its implementation, and leaves these classes set up differently from the other classes being reorganised. Each view class's method table should be defined as named data beside its implementations, and the function that builds the classes should only reference those tables. The classes' names, bases, methods, signatures and docstrings must not change.

Right now make_view_classes builds four classes by calling make_class with the metaclass, the class name, the qualified name, a docstring, the bases, and a brace-initialised list of MethodDef rows written in place. Each row gives a Python name, the C function, a text signature, and an optional doc. VariablesView and CommandsView each have close to twenty rows. ObjectsView and ProcsView have two each, because they inherit the rest from VariablesView_cls and CommandsView_cls. The result is one long function where the class metadata and the method tables are mixed together, and the implementations sit a long way above.

The other class modules are being moved to a pattern where each class has a named const MethodDef array placed right after its functions. TclVariable, TempTclVariable, TclCommand and TclNamespace all get this. Some of them are built from more than one table, such as TclCommand_methods, then TclCommand_static_methods, then TclCommand_call_methods. The view classes should match. Then a reader can see a function and its signature string together, and make_view_classes goes back to being short.

I'll put VariablesView_methods right after VariablesView_iter, ObjectsView_methods after ObjectsView_array_get, CommandsView_methods after CommandsView_iter, and ProcsView_methods after ProcsView_iter. Each make_class call will then take the array name where the inline list used to be. One option is to keep the inline lists and just reformat them, but that doesn't fix the distance between a row and its function, and it breaks with the sibling files. Another is a macro-based registration scheme, but that adds indirection without any gain over plain arrays. Named arrays are also the shape needed for classes built from several tables. There is one side benefit: if make_class keeps pointers into the rows (for example for PyMethodDef-style entries, which want long-lived storage), file-scope const arrays are probably a sturdier source than temporaries. I still need to check what make_class actually retains.

The main thing to confirm is that make_class accepts a C array where it currently takes a brace list. That could be a span-like parameter, a template on an array reference, or an overload. If the array form isn't accepted already, it has to be added in the shared helper, and the other modules will depend on the same thing. The rows have to keep their exact order and contents. That includes the "($self, key, /)" signatures on the dunders, the shared view_contains used for CommandsView's __contains__, the CommandsView __eq__, and the few docstrings ("The value as text.", "The value as the interpreter returns it.", and so on). Both ObjectsView and ProcsView must stay minimal tables so inheritance keeps supplying everything else.

I also need to watch declaration order. Every array must come after all the functions it references. view_contains must be declared before CommandsView_methods. The arrays must exist before make_view_classes uses them. Since each table follows its class's last function, that holds as long as every function it names is defined above it, which I'll check for the CommandsView functions spread over the long middle of the file.

A test should confirm that nothing is visible to Python. It should check that each view class has the same set of names in its own __dict__, the same __text_signature__ and __doc__ values, and the same bases and MRO. For example, ObjectsView should still override only get and array_get, and ProcsView only exists and __iter__. It should also run the normal mapping behaviour: len, iteration, contains, getitem, setitem and delitem on VariablesView and CommandsView. Finally, it should check that ProcsView iteration still lists only procedures.